`rompush-cli ports` prints only a COM number and a bare device path for each port. A user with several USB serial adapters can't tell which one is which: there's no maker, product, serial number or stable /dev/serial/by-id name. Ports that exist but won't open are only labelled "not available", with no reason given. Nothing is said when the cause is missing group rights. Scripts also have to scrape the column layout. The listing should describe each device fully and give the real reason a port is unavailable. It should print the rights hint when there is one, and it should offer a `--json` form with one object per port.

Today ListPorts starts the window's machinery and walks frmUI().cboPORT.Items. For each entry it prints straight away. PS/2 becomes "keyboard port", plus the simulated name if one is set. Every other entry becomes COM plus run.serial.DevicePath(number). It then walks posix::PortMap(folder).Ports() for numbers missing from the combo. Each gets one of two labels: "beyond the search limit" if the number exceeds g.port.MaxComPorts, or otherwise a flat "not available". Output comes out in the order it is found. Only the path is ever known, because DevicePath is all the code asks the serial object.

The serial interface now has Describe, which returns a PortDescription: device, byId, the vendor and product ids, manufacturer, product, serial and owning group, plus a Summary line. It also has Probe(number, why), which says whether a number opens now and, if not, why. The port-selection side records unavailable devices and fills g.port.RightsHint when the refusal is "permission denied". So the data exists. The CLI just doesn't use it. I'll gather everything into a PortRow per port first, holding the port label, number, description, available flag and reason, and format only after that. This lets text and JSON output share one collection pass, and lets me sort the rows by number. That sort interleaves unavailable ports with the opened ones instead of appending them at the end. PS/2 gets kPs2PortNumber as its number. Where it lands after sorting depends on that constant's value, which I'd check.

For a number in the port map that isn't in the list, the reason is still "beyond the search limit" past MaxComPorts. Otherwise I call Probe, and its why becomes the reason. There's an odd case: Probe succeeds now even though the number wasn't listed, because the device came free after the list was built. That case says so explicitly ("did not open when the list was made"). The row remains marked unavailable, since it wasn't in the window's list. In text mode the PS/2 row prints its device string rather than Summary(), which would be meaningless for it. Unavailable rows get "  (not available: reason)" appended. I print RightsHint to stderr when it isn't empty, so a piped JSON stream stays clean.

JSON output is one object per line. Every field is always present, empty string when unknown, so consumers need no existence checks. Names are snake_case and match the help text: port, number, device, by_id, vendor_id, product_id, manufacturer, product, serial, group, available, reason. Strings go through JsonString for escaping. I loop over a small table of name/field-pointer pairs so the seven optional string fields don't mean seven near-identical concatenations. The help text for the ports command has to mention `--json` and the richer description. The Options parsing must accept `--json` and set o.json, which I still need to confirm is wired up.

Tests should pin down several things: the exact JSON keys and their order, and that quotes in product names are escaped. Rows must sort by number, with an unavailable mapped number appearing between available ones. Each reason string must be right: beyond the limit, the Probe-supplied why, and the "did not open when the list was made" case when Probe succeeds. The PS/2 line must show the simulated name. The rights hint must go to stderr, not stdout.